Open In Quorvane... often does the wrong thing on Linux desktops. This viewer also registers itself for manifold files, so it can be taken for the design program and simply reopen the file here. When the desktop starts Quorvane through a launcher such as flatpak, env or wine, only the first word is kept and the launch breaks. Failures are silent: an empty answer in the path box, or a program that will not start, gives no message. The command should find the real design program, keep launcher command lines intact, never pick this viewer, and tell the user what went wrong and which setting to change.

Today `DesignProgramFromCommandLine` reduces whatever the desktop registers for ".mnf" to a single path. It takes the text between quotes, or everything up to ".EXE", or the first word that is not a field code. `ResolveDesignProgramPath` looks a bare name up through PATH and falls back to the input box. `OpenInDesignProgram` then calls that resolver up to three times. When a path is already kept, it compares the kept path with the resolver's result, and the resolver may open the input box again in the middle of that comparison. Finally `StartDesignProgram` runs `QProcess::startDetached` with the path and the file and throws away the result.

That design causes three problems. First, it looks only at one registered command, and that command can belong to this viewer. Second, reducing an Exec line to its first word turns "flatpak run com.example.Design %f" into "flatpak", and the arguments are lost. Third, nothing reports a failure back: a cancelled or empty answer, a dead program and a cut-off command line all look the same to the user.

I will have the header keep the design program as either a path or a whole Exec-style command line. The source is the list of registered applications for ".mnf", taken in order. I skip this viewer both by its desktop id and by the program its command actually runs, using `IsThisProgram`. For the first other entry I fill in the name, icon and location codes and leave the file codes in place. If that command is only the program, optionally followed by a whole-file code, and its first word resolves through PATH to that same program, I keep it as the plain path. Anything else is kept as the joined command line. I could have extended the old parser with more heuristics, but splitting the Exec line properly is the only way launcher arguments survive.

Building the command has one firm rule: a string that names an existing file is always the program alone, even if it contains blanks. Otherwise I split the string, substitute the file for %f and its kin, and append the file when no file code appears. If the split fails, the command comes out empty, and I report that the command line is cut off instead of starting something half-parsed. The order of the hand-off matters. A kept value that is this viewer, left by an older version, is cleared first. Then a missing or invalid program is replaced by the registered one, or asked for when none is registered. Cancel ends the command quietly. An empty answer, or an answer that is this viewer, produces a message that points at "PathToMain" in section [Tools] of the settings file. The mismatch question is asked only when a registered program exists and differs from the kept one.

Other code has to follow. Start now returns a reason string, so the main form needs a tell hook and has to pass the settings file name along with the other hooks. Saving the settings must not write this viewer back as the design program. The main form's own extension checks probably move to a shared design-file type lookup, and that lookup still needs a look.

Tests should pin down several cases. An input-box answer is used and a second hand-off asks nothing. Cancel starts nothing. The viewer's own entry is skipped, whether it is recognised by desktop id or by program. Launcher command lines are kept whole, with the file put in place of %f. A file is appended when the command has no file code. A failed start shows the reason together with the setting to change. A viewer path kept in the settings is neither used nor saved back.